When the host is started with a relative plugin folder, for example `--plugin-dir ./plugin` run from its parent directory, the demo scene written for the renderer names the checker image by a relative path. The renderer, running from its own directory, then cannot find the image. The image should always be written by its full path, so the scene works wherever the renderer runs.

Right now `LoadDemoDocument` builds the bitmap folder straight from `resourceDir`. `ResolveBitmaps` joins each bitmap name onto that folder. So if `resourceDir` is relative, the texture path written into the scene is relative too. That path only resolves from the host's working directory, and the renderer probably runs somewhere else. The fix belongs here, where the folder is made, rather than in every shader that resolves names. I make it absolute with `std::filesystem::absolute` and then `lexically_normal` to drop segments like "./". I use the `error_code` overload so that a failure never throws. If it fails, I fall back to the original string, which keeps today's behaviour.

The test runs the host from the plugin's parent directory with a relative `--plugin-dir` and a separate renderer directory. It then reads the written .ovs file. It should check that the Checker_mid1 diffuse texture path equals the plugin folder joined with "demo/checker.png".